The full-disk case of the flag-file write test only runs where a disk can be mounted: as root, or as an ordinary user allowed to create a user namespace. On many CI machines and containers neither is possible, so the test skips itself and the "disk is full" message and the cleanup of the trial copy go unchecked. I want that error path tested everywhere. Where a real full disk can't be set up, the same ENOSPC failure should come another way, and the test should fail loudly, not skip, if neither route works.

Today aFailedWriteSaysWhy handles the full-disk row in two ways. An ordinary user goes through fullDiskInAChild, which forks, makes a user and mount namespace, maps its uid and gid to root, mounts a 16k tmpfs over the temporary dir, fills it, writes the flag and reports back over a pipe. Root does the same in the test process itself. It unshares a mount namespace, mounts, fills, keeps a scope guard to unmount, and afterwards checks that only "fill" is left. When the mount can't happen, both paths QSKIP. So for an ordinary user on a host that blocks unprivileged user namespaces, the ENOSPC branch of FlagFile's whyNotWritten is never run.

I need another way to make writes fail with ENOSPC that any process can set up. A seccomp filter does this. With PR_SET_NO_NEW_PRIVS set, an unprivileged process can install a BPF program that returns SECCOMP_RET_ERRNO | ENOSPC for write, pwrite64, writev and pwritev. The filter has to check the arch first (x86_64 and aarch64; anything else reports failure) and must let two descriptors through: the pipe end used to report back, and stderr, so QtTest output and diagnostics still get out. Stdout isn't exempt. That is probably fine, since the child only speaks through the pipe and then calls _exit. The filter is permanent and inherited, so it has to live in a forked child. That matters anyway, because QtTest's watchdog thread already forces forking for the namespace route.

Given that, I'd rather run both routes in the child, root included, than keep a separate in-process root branch. I'll pull the mount logic out into mountFullDisk. It unshares only CLONE_NEWNS for uid 0, otherwise CLONE_NEWUSER | CLONE_NEWNS plus the setgroups and id maps, then makes / private, mounts the tmpfs and fills it. The seccomp setup goes into refuseWritesAsAFullDisk. fullDiskInAChild gains a mayMount argument: try the mount if allowed, otherwise or on failure install the filter, and exit 77 only if both fail. With the root branch gone, the umount scope guard and the post-check for "fill" in the test body go too. The child does that check itself now.

The leftover check has to depend on the route. On a mounted disk the directory should hold exactly "fill". Under the filter nothing was filled, so it should be empty. Anything else adds " / left behind". Creating files still works under the filter because only writes are refused, so a trial copy that isn't removed would show up there as well.

For the test, I'll add a row "refused writes" that expects the same Korean full-disk message, and call the helper with mayMount true only for "full disk". That way the seccomp route is always exercised, even on machines that can mount, and the mount route still runs where it can. A null result now means QFAIL, not QSKIP. With the fallback in place, failing to produce ENOSPC at all is a real environment problem worth surfacing. On an architecture other than x86_64 or aarch64 that also has no mount, the filter returns false and the test fails. I accept that.

The assertion stays as it is: the reply must contain the reason and must not contain " / ". That pins down both that the write was reported as failed with the right wording and that no trial copy was left behind, for either route.